The rating recalculation updates users and counters in runs of a fixed number of rows per statement. One fixed size is either too small and slow on a fast server, or too large and stalls on a slow one. Each statement should take roughly a target time, with run length adapting as it goes.

Right now runUserPass takes a plain std::size_t chunkRows and hands it to CodeChunks::walk, which steps through the codes in equal runs. runRecountPass and recalculateRatings pass the same number down. The walker now learns to time each run against a target and to double or halve the run length within bounds. So the count alone is no longer enough. I make this function take a Chunking, which carries the starting rows and the target, and pass it straight through to list.walk. I don't keep a size_t overload here, because every pass should adapt in the same way. The header comment has to stop promising "chunkRows users", and it includes ratings/CodeChunks.h.

Nothing else in the user pass changes. The reset statement, the per-selection statistics and the ratings, and the per-row caption all stay as they are. Captions still come only after a run is written, even when run lengths vary. Zero rows still throws in walk. A test should check that every user is updated exactly once and captioned in CODE order whatever the run lengths turn out to be. It should also check that a zero target keeps runs fixed.